The dispatcher library decides its own pool size: a no-argument build reads HARROWMEREFEN_WORKERS from the environment, or uses one worker per logical processor, and a malformed value is a fatal stop. Callers should choose the worker count explicitly. The library should only report how many logical processors are available, so that environment variables stop reaching into a generic ECS layer.

Today DispatcherBuilder::build() forwards to build(default_workers()). default_workers() reads HARROWMEREFEN_WORKERS. It parses the value with std::from_chars and calls fatal with a quoted message unless it is a whole number from 1 up. Otherwise it falls back to tbb::this_task_arena::max_concurrency(), clamped to at least 1. That ties process-environment policy to a reusable dispatcher. I could keep build() and only rename things, but a hidden default would still exist. I'd rather delete the no-argument build() entirely and leave build(unsigned workers). That one already clamps with std::max(1u, workers), so passing 0 still yields one worker.

default_workers() becomes logical_processors(), keeping only the TBB-based count. The now-unused <charconv> and <cstdlib> includes go away. The usage example and header comments need updating to pass workers. Every caller of build() or default_workers() breaks at compile time and must choose a count. Anything that honoured the environment variable probably has to do so itself now; that still needs a look. Tests should pin down that logical_processors() is at least 1 and that build(0) gives a one-worker pool.